When `repair` cannot produce a movie, it always says the result would be shorter than 21 bytes. That is wrong when the tags it keeps are long enough but, written back, still fail to load, for example because they pass the item limit. The message should say which case happened. In the second case it should name the load result the written movie still gets and its reason, so a user learns why the movie cannot be repaired instead of being misled about its length.

Today `RunRepairCommand` checks the boolean `outcome.repaired`, and on failure it writes one fixed line: no movie the loader accepts can be made of the tags read, because it would be shorter than 21 bytes. The test file now expects `RepairOutcome` to carry a `result` of `Repaired`, `TooShort` or `StillBreaks`, plus a `writtenLoadResult`. One new shape keeps tags that pass the item limit once written and is expected to end as "still breaks -11". For that case the command would print the too-short text, which is false.

I'll switch the check to `outcome.result != RepairResult::Repaired` and build the message in a small helper in the anonymous namespace. The `TooShort` case keeps the shorter-than-21-bytes wording. Otherwise the text says that the tags, written back, still fail to load. It gives the numeric load result and `LoadResultReason` for it, and adds that the failure is not inside a tag that could be left out. The shared opening phrase stays, so anything matching on the start of the line still matches. The JSON failure path stays as it is. I'd rather keep this text here than lift it into the outcome type, because it is command-facing wording.

Each command is also gaining an `Add…Command` function that registers its own subcommand, so `repair` gets one too. It has `--inflate`, `--fws`, `--json`, required IN and OUT, and a callback that sets `run`. The central place that registered repair before probably needs its copy removed, which I'll check. A test should pin both error texts. The still-breaks one should include the load result number and its reason.